Three tests of the generation screen inside the main window each build the same setup by hand. They create the installation, create the main window with empty dependencies, open the generation screen through "spSAGRES", dig the screen out of the current MDI child, and then fill in the same March run for box 1 before clicking "Gerar Arquivos". The copies already differ in small ways, for example in whether the child window is checked for null. Any change to the setup has to be made three times. I want the setup and the standard run written once and shared by these tests, with each test keeping exactly what it checks today.

Today `staysWhileARunIsUnderWayAndClosesOnceItHasEnded` and `opensNoOtherScreenWhileARunIsUnderWay`, both under the suite name `JanelaPrincipalDuranteGeracao`, start the same way. They make a `testsupport::InstalacaoGeracao`, build `DependenciasPrincipal` with no-op `aoDestruir` and `criaModulos`, construct and show a `TFrmPrincipalPB2019` on the stack, call `Executa(u"spSAGRES"_s)`, and cast the current subwindow's widget to `TfrmGeraArquivoTXT`. `BotoesDaGeracao.keepTheirPlacesWhileTheirNeighboursHideAndShow` does the same thing with a different order. It runs an UPDATE on TABEMPRESA first, then sizes the window, and only then opens the screen. It also dereferences `currentSubWindow()` without checking it for null. All three then run identical code to choose March, set the path, company 1 and unit 201045, tick only `Ch[1]`, and click `btnGeraArq`.

My plan is a gtest fixture holding the installation, the window, the subwindow and the screen. The window is built in `SetUp`. Opening the screen becomes a helper, not part of `SetUp`, because the button test has to change the database and the window geometry before the screen exists. Putting `Executa` in `SetUp` would break that order. The helper returns a bool so each test can `ASSERT_TRUE` on it. It also checks for a null subwindow, which tightens the button test slightly. The March/box-1 run becomes a second helper. Each test keeps its own hooks and expectations around that call, since they hook the run differently.

The window moves into a `std::unique_ptr` because it has to live in the fixture and be built after the dependencies are ready. To keep the test bodies unchanged, each test binds a local reference `janela` to `*this->janela`. The lambdas already capture `janela` by reference, and `onde` captures `&janela` and maps through `&janela`, so they continue to work.

Destruction order needs care. Members are destroyed in reverse order of declaration. If `inst` is declared before `janela`, the window and the screen it owns go away before the installation does. That is the same order the stack versions had, where `inst` was the first local, so I declare the installation first. `filha` and `tela` are raw, non-owning pointers into the window and need nothing extra.

The button test moves into the new fixture, so it takes the fixture's name. I rename it to `theButtonsKeepTheirPlacesWhileTheirNeighboursHideAndShow` so the subject of the sentence is still clear. The first two keep their names. Its comment still describes the same behaviour. `molduraGerenciador`, `ExecutaEscritor` and `testsupport::EscritorTeste` are used as before. Anything that filters these tests by the old suite names, such as CI scripts or ctest labels, probably needs a look.

For verification, the three tests should pass exactly as before. The close attempts during a run are refused with a status message, and the window closes afterwards. `mnUtil3` and `spSAGRES` are refused during the run, and no dialog appears. A double click on the hidden button's spot does not cancel the run, which ends `ComErros`. No new assertion is needed beyond the stricter null check on opening.